Fast-skipping through a script gets slow in two places. Every システムセーブ line writes the system save file straight away, so a long fast run past many of them does one disk write per line. Also, each portrait change copies the layer's whole state into the outgoing picture, queued tweens included, so a run of quick changes costs the square of their count. Fast skipping should stay quick, and the saved flags and the outgoing-picture fade should look the same as now.

In runWord, the システムセーブ branch sets the right systemData flag and then calls systemData.save(0) at once. step() is a loop that keeps running units while skipLevel is SKIP_FAST, so one step can pass many of these lines, and each one writes the file. I will have the branch only note that a save is wanted, using a bool member on ScriptReader in the header. step() will then write once when it ends. Each early return inside the loop becomes a break, so every exit goes through that write, including the pos >= size case. The flag is cleared before the save, so the next step does not save again. The flags still change in memory at the same time as before; only the file write moves to the end of the step. A test should count the writes for several システムセーブ lines passed in one fast step: exactly one, and one per step when not fast.

In showPortrait, the outgoing subLayer is filled by a full BaseLayer copy, which also copies the queued tweens. Nothing ever steps the outgoing picture, so those tweens pile up and are copied again on each change. I will copy only the visible picture, through a copyPicture method on the layer that still needs writing in the other file. It has to carry the current images, position and alpha, or the fade-out will look different.